Loading a data set made of many tiny records takes far more memory than the text itself, because each source line carries a bulky bookkeeping record. That per-line cost should shrink to a small fixed size. Field lookup, columns and warnings must stay exactly as they are now.

Today every DataLine stores a string_view of its text, a pointer to any normalised copy, the line number and the byte offset of the piece. That is far more than a line of a few bytes needs. Most lines are unchanged by normalisation and start at offset 0. So I want DataLine down to 16 bytes, enforced by a static_assert. Only lines that were normalised or start later will point to a separate detail record kept in the SourceFile. I also need to check that the container holding those records keeps references stable as it grows, as the old normalized container had to.

Once DataLine exposes text() and offset() as accessors instead of fields, every reader has to change. In fieldAt that means the lookup that compares offset() against the column, the tokensOf call, and the rnd entry-number slice. The same goes for amountPlace, ownNumberLine, skillLine, unread, holdsSeveralNumbers and the two layout functions. For a normalised line, text() must still return the normalised text, and offset() must be 0 for plain lines. Tests should cover fieldAt and column() on lines with leading blanks, with collapsed runs of blanks, and on rnd markers with and without a blank, and check that the results match the old ones.